The output stream struct still owns some FFmpeg objects and a C file through raw pointers that the hand-written destructor releases one by one. These are the audio FIFO, the bitstream filters, the resampler output planes and the pass-1 log file. Every new owner means another manual cleanup line that is easy to forget or get wrong. These members should manage their own lifetime the way the other FFmpeg objects in the struct already do.

Today TOutputStream holds an AVAudioFifo pointer, a vector of AVBSFContext pointers, a uint8_t** of sample planes and a FILE* for pass-1 statistics. The destructor frees each one in turn, with null checks, av_bsf_free in a loop, the av_freep pair for the planes, and fclose. The struct already holds other owners through unique_ptr aliases, such as TSwrPtr and TFramePtr, so I am following that pattern rather than writing a new RAII wrapper. That means new deleters and aliases in the owner header: TAudioFifoPtr, TBsfPtr, TSamplePlanesPtr and TFilePtr. Once they exist, the destructor keeps only the channel-layout uninit and the stats_in reset.

The planes deleter has to free both the buffer behind planes[0] and the pointer array. The array form of unique_ptr is what lets indexing keep working. Every use site of these members needs a look. Code that assigns raw pointers must wrap them, probably with a small allocation helper for the planes. Code that reads them needs .get(). Code that pushes filters onto the vector must move the owners in. A test should cover encoding with audio, with a bitstream filter and with two-pass logging, and check that nothing leaks and the log file is flushed and closed.